The updater install test for a verified installer waits a fixed number of short sleeps for the installer's marker file. On a loaded machine, starting the installer can take longer than that, and the test then fails spuriously. The wait should last as long as child processes are allowed elsewhere in the test suite.

In VerifiedInstallerIsStartedAndATamperedOneIsNot, once run_install returns kFinished, the test loops up to 100 times with wxMilliSleep(20) while the marker file is missing. That is a budget of about two seconds. The installer runs on its own after the dialog finishes, so how long it takes to appear depends only on how fast the machine starts the script. A busy CI host can easily take longer, and then EXPECT_TRUE(exists(marker)) fails even though nothing is broken.

I'll switch to a deadline on std::chrono::steady_clock set to now plus qmtest::kChildDeadline, and keep polling every 20 ms until the marker exists or that time has passed. This uses the same bound the suite applies to children elsewhere, instead of picking a new number. The loop still ends as soon as the marker appears, so a fast machine pays nothing extra. A tampered installer is never expected to start. The deadline uses std::chrono, so this test needs `<chrono>` included. The final EXPECT_TRUE still pins the behaviour that matters: the verified installer does run.